At the start of each run, Random Game picks the same game every time if it is used before anything has been dealt. The deal generator should be seeded from the clock at startup, so that each run of the program draws differently.

The TMain_F constructor loads the records and creates the GameSession. It then wires up the clock and sound and never seeds the shared generator behind Random() and RandSeed(). Until the first deal reseeds it, that generator probably sits in its default state. So Random Game, picked before any deal, draws the same game on every start. The session already offers ClockSeed(), which deals use for their clock-based seed. The simplest fix is to call SetRandSeed(session_->ClockSeed()) right after session_ is built. That reuses the seed source deals already trust. Seeding inside the random module at static init would be the other route, but it would tie the engine to wall time and break tests that set the state on purpose.

Saved games and an auto-saved game that is restored probably set their own seed later, so seeding at startup should not disturb them. That still needs a check. A window test should restart the app and expect RandSeed() to differ from the first start's value. That only holds if ClockSeed() changes between two quick starts, so its resolution needs a look. The file also needs engine/random.h included.